The file list is gaining a "new name" column that shows what each file will be renamed to, plus a menu switch to turn that preview on or off. The settings layer does not know about either. Column order and widths for the new column are not saved or restored, and neither is the preview switch. Settings written by earlier versions store only five list columns. Those must keep loading without being discarded. The new column should then appear at its first-start place and width.

Right now the settings code knows five column keys in kColumnKeys: filename, path, size, lastwritetime and attribute. readColumns always reads ListColumn positions 1 through 5. A missing entry reads as "150", readColumn fails on that, and the whole list falls back to defaults. If I only add "newname" to the key table, a saved six-column layout still loses its sixth entry. If I loop over six positions while keeping the "150" default, every older settings file fails at position 6 and the user's column arrangement is thrown away. That is the compatibility problem to solve.

So I'll loop up to std::size(kColumnKeys) and read each entry with an empty default. Any position beyond the five classic ones that comes back empty ends the loop. That returns the five stored columns unchanged, and I assume the code that applies them gives the missing new-name column its first-start position and width. That assumption still needs checking against the window code. An empty entry within the first five still leads to a readColumn failure and defaults, as before. I prefer stopping only after the classic count to accepting any prefix, because a truncated newer list should not quietly pass as valid. The duplicate-key check via seen stays as it is. On the save side, "Preview" joins "ToolbarCaption" in the writeOptions list, so the switch persists. This assumes the Options table already maps that key to options.preview.

The settings test should cover three things. A six-column order including newname must round-trip. preview=false must survive a restart. When ListColumn is cleared and rewritten with exactly five classic entries, loading must yield five columns, with path still at index 2.